The weighing screen currently gets at the scales, lane devices and speaker through global device hooks, and its handlers look up controls by name every time they run. When a control is missing or renamed, the screen silently does nothing: a button is never wired, or a lookup returns null. The screen should be handed the devices it uses, and those devices should outlive it. It should also fail loudly at creation if a control its code depends on is absent. The query and stored-tare buttons should become proper screen commands, so they no longer go through optional global hooks.

Today the screen's constructor takes only a parent and leans on a device seam header for its scale ports, voice prompts and lane devices. A local runHook helper runs an optional std::function hook under Msg::guard, so a port that fails to open is reported and the screen moves on. The query-condition dialog (ToolButton11) and the stored-tare screen (ToolButton21) are both reached through WeighingHooks(), and when no hook is set, clicking either button does nothing. Controls are reached with control<T>(name), a findChild wrapper. The constructor and wireTicketCommands each define their own onClick lambda, and that lambda skips the connect when the button is not found. The F5 shortcut checks rb_qzl for null before focusing it, and the unit labels come from a static name table.

The weakness is that name lookups can fail silently. A layout or rename mistake therefore turns into a dead button or a missing unit label instead of an error. The global hooks also hide which devices the screen really depends on, and they make the screen awkward to construct in a test with fake devices.

My plan has three parts. First, the constructor takes a WeighingDevices& and stores it as m_devices. Anything that needs a device, starting with SpeechNoticeBar, receives it from the screen instead of from a global. Second, a bindControls step runs once after buildForm. It resolves the controls the code actually touches into a typed Controls struct (m_ui) through a wired<T>(name) helper, which calls qFatal when a control is missing. Third, a single member onClick(name, handler) replaces the two duplicated lambdas. It also goes through wired, so a button that cannot be wired stops the program instead of being skipped quietly.

I am keeping control<T>(name) on purpose, because tests and the layout store address controls by name. I will say that in its comment. I am not keeping a lazy findChild in every handler, since the whole point is to catch a missing control at construction. Two cases need care. The unit labels differ between layouts, so they must stay optional: I collect whichever of dw_maozhong, dw_jinzhong, lb_dw1 and the rest exist, without calling wired. For fieldText and setFieldText I build m_fields by walking every named QLineEdit, QComboBox and QTextEdit child once, keeping the first widget for each name. The photo labels Image6 through Image13 go into an eight-element array, and the six weight edits go into a fixed array in the order 毛重, 皮重, 包装物重, 另扣, 净重, 结算重量.

The query dialog and the stored-tare screen become the members ToolButton11Click and ToolButton21Click. These dialogs reopen the shared list dataset, so I also add showListRows to redraw the grid from whatever that dataset holds now. The header needs forward declarations for QCheckBox, QPushButton, QRadioButton and QTextEdit, plus includes for <array>, <functional> and weighingdevices.h. Whoever creates the screen now has to pass in devices, so those call sites still need checking. Every remaining use of deviceseam.h and WeighingHooks in the screen's sources has to move over to m_devices.

For tests, I want to construct the screen with fake WeighingDevices and check three things. Every control that bindControls wires must exist in the default layout, which means construction does not abort. ToolButton11 and ToolButton21 must open their dialogs, and the grid must afterwards reflect the reopened dataset. Finally, the speech bar and the port start and stop must reach the injected devices rather than any global.